The profile code is hard to follow. One profile store object handles the profile list, the watch history and other concerns. The Profile struct also has cryptic field names such as startF, startS, startH, startFK, optik and sofort. Callers like the classic start page have to guess what these mean. The profile list and the watch history should be separate, with readable field names. The start page's new-arrivals boards and continue-watching pick must behave exactly as they do now.

Right now the classic start page reaches into one profile store for everything. profile() calls activeProfile() on it. pickContinueItem reads seriesInProgress() and continueWatchingMovies() from the same object. BoardComputation decides whether to fetch movies and series from m_profile.startF and m_profile.startS. Because the store mixes the profile list and watch history, and the field names are opaque, it is hard to tell what depends on what.

I am splitting the store into a services object that exposes list() for profiles and history() for watch history. I am also renaming the Profile fields to plain English, for example newArrivalsFilms, newArrivalsSeries, newArrivalsHours and newArrivalsFilmCategories. In this file that means swapping the include for profilelist.h, profileservices.h and watchhistory.h. m_s.profiles then goes through list() for the active profile and through history() for the continue candidates. The two flag checks get the new field names.

I keep the rename mechanical rather than adding compatibility aliases, so no caller keeps using the old names. The behaviour must stay the same. If both flags are off there are no boards. Continue candidates are still cut to kContinueCandidates. Other users still need a look: the profile screens, the tests that build the store, and the JSON reading and writing of profiles.json, which probably keeps its old keys. Tests should confirm that the board fingerprint and window in hours still match, and that turning off films and series yields no boards. They should also check that a saved movie resume written through history() still appears as the continue item.